Each collection keeps its documents in a store keyed by their UUID. That store sits beside the tables that already map every UUID to an internal node id and back, so each document costs a second hash entry and a second key lookup on every insert, get, delete and existence check. Documents should instead be held at the node their id already has, found through the existing id tables. Collections loaded from older saved data, whose documents were stored by UUID only, must keep working and move over to the new layout when they are opened.

Today `Collection` goes straight to `data_.documents` with UUID-keyed calls. It checks `contains(id)` before indexing, stores with `insert_or_assign` after indexing, uses `get(id)` to read, and uses `erase(id)` to delete. A batch insert sizes the store with one `reserve(batch.size(), text_bytes)` call. `estimate_memory` walks the store directly. `uuid_to_internal` and `internal_to_uuid` already give each document a node, so the document store repeats that keying. I want the document to live in a slot indexed by the internal id. That means the lookup has to go through the id tables, so the calls belong on `CollectionData` rather than on the store alone.

I'll add `has_document`, `store_document`, `get_document`, `erase_document` and `all_documents` to `CollectionData`. They resolve the UUID through the id tables and then reach the slot. Every caller in this file switches to them, and so does a rebuild test that checks `d.documents.contains`. Other callers of the old store interface still need a look. I could keep the UUID map and add a node index next to it, but that keeps the duplication this change is meant to remove.

Order matters here. A document can only be placed at its node once that node exists. In `insert_document`, `index_document` runs before the store call, so the node mapping probably already exists when `store_document` runs. In `insert_documents`, the store call comes after `uuid_to_internal` and `internal_to_uuid` are updated. I'll keep that order in both paths. For the batch path, reserving by batch size alone is no longer right, because slots are addressed by node id. So I'll reserve nodes up to `internal_to_uuid.size() + batch.size()` and reserve text bytes separately.

The difficult case is older saved data, where documents were stored by UUID before they were tied to nodes. The `Collection` constructor already repairs the loaded record with `refresh_code_norms`. Right after that, I'll ask the store to `place` everything it holds, using `data_.id_tables()`, so those documents move to their nodes from then on. A document whose UUID has no node has to stay reachable somehow. `delete_document` already allows for this: when `uuid_to_internal.get(id)` is null after a successful erase, it returns true without touching the graph. I'll keep that branch, so the store probably needs a fallback for unplaced entries. `all_documents` must still yield every `DocumentView`, so that the memory estimate stays correct.

Tests should cover several things. Single and batch inserts should store each document at its node, and duplicate ids in a batch should still set `left_out`. Get and delete should behave as before. A collection built from data whose documents are stored only by UUID should, after construction, answer `get_document` and `has_document` correctly. Rebuild should still keep live documents and drop deleted ones, and the updated test checks that through `has_document`.